When a group save is stopped partway, the next start recovers from the group's record. It judges where each file stands only by which names are present. If a file was replaced or edited after the writer left it, recovery can take it for the writer's own and then rename or remove it.

The record should say what each file the writer made actually was, so that recovery only touches files that are still exactly those. It should also refuse records that are inconsistent, and say why. A record that was merely cut short while being written should be told apart from one that is malformed.

Today a record is a header line, "tavrin file group 1", then primary, copy and file lines, then "end". Each file line carries only three paths: the target, the written new content and the optional kept old content. `namesOnlyWriterFiles` checks that the written and kept names are the writer's own beside each target. It also checks that the primary and the copies carry the record name in one of the files' folders. `parsed` and `read` return an empty optional for every kind of failure. So a record cut off mid-write, a record that is too large and one that names a stranger's file all look the same to the caller, and none of them gives a reason.

The root problem is that presence is not identity. A name that still exists may now hold a different file, or the same file after an edit. I want each file line to carry a stamp of what the writer left there: device, inode, size and modification time in nanoseconds. The stamp comes from `lstat`, counting only regular files, and an `fstat` variant serves files the writer holds open. Equal stamps then mean "the same file, unwritten since". The written content always has a stamp. The old target and the kept copy have stamps exactly when a kept copy exists, and a record that breaks this is refused. A content hash would be stronger but costs a read of every file at each start, and the stamp is enough to notice another hand. Because the line format changes, the header becomes version 2, and version-1 records get a reason instead of being read. How the callers treat such a record still needs a look.

I also want to catch truncation precisely. The terminator becomes "end\n", and the text must end with a line end followed by it. If not, reading returns a result with neither record nor reason, meaning the record was cut short while being written. Every other failure, save a record that cannot be opened, carries a sentence saying why, and `read` returns that pair instead of a bare optional.

Checking only names was too loose in other ways. A record could name the same target twice, name a target by a relative path, or put two records in one folder. Its records could also sit in folders other than those of its files. I am tightening this so that the folders holding records are exactly the folders holding the group's files, one record each. A second primary line is also rejected. That way recovery only acts in folders that really carry a record of the group, whoever put the record there. `folders()` now lists the primary's folder first and then the other folders of the files, and `otherFolders` is simply everything after the first.

Elsewhere, the commit side has to fill in the stamps. It probably names the kept file itself now rather than in the constructor. Its state reading should compare stamps, and anything that matches neither the waiting nor the finished shape counts as changed by someone else. Removal should only unlink a name whose stamp still matches.

Tests should pin down several things. A record with a missing or malformed stamp is refused with a reason, and so are duplicate or relative targets and records in the wrong folders. A truncated record yields no reason. Round-tripping the record text gives back the same record. A file edited or swapped after the writer left it is never renamed or removed by recovery. Killing or refusing renames at every step of save and recovery should keep the record until the group is wholly old or wholly new.